Error messages for bad option values currently go to a single process-wide report that exists only while some run has published it. If more than one engine run lives in the process, an error can land in the wrong run's report. Each run's errors should reach that run's own report.

In this file, SetGenericOption and ApplyOptionsToContext report an invalid option value through ReportRunError. That call takes no destination, so the message goes wherever the global ActiveRunReport points. The entry file sets that pointer through a scoped guard for the length of a run, and it sits beside other process-wide state such as EngineRunState and StopRequested. Because of that global, two runs cannot coexist, and an error raised outside a run's scope has nowhere to go. The engine is being reshaped so that all per-run state lives on EngineRun. I will pass &run.report as the first argument and keep the format strings, RequestExit(run, 1) and the kFatal return as they are.

Every other ReportRunError, ReportOpenError and ReportWriteError caller has to move to the same form as well, including the time and number parsers and the output-stream setup. A test should start two runs, give each one an invalid option, and check that each message appears only in its own run's report.